Moving an entry into the Trash does not check whether that entry is already part of the Trash. A path inside files/ or info/, or the Trash folder itself, can be moved into files/ again. That leaves its info file behind, and the info file is the only record of where the entry came from. Such moves should be refused with a clear outcome. The check must still hold when a symbolic link hides that the path lies in the Trash.

Today moveIntoTrash runs lstat on the path and then makes files/ and info/, writes the info file and renames the entry. Nothing stops a path that already sits in the Trash, so restoring it would be lost. A similar check already exists in trashRefusal, next to moveAsAccount. It works out by text and by realpath whether a path is the account's Trash folder or lies under info/. Entries already in files/ still get through there, and the logic is private to that file.

I'll move the classification to the header as trashPartOf, next to moveIntoTrash. It returns a TrashPart: none, folder, records or contents. The text comparison runs first. If that finds nothing, both sides are resolved again: the Trash through realpath, and the path by its folder with its own name kept, since a move takes a link itself. A Trash that does not exist holds nothing. moveIntoTrash checks this after lstat and returns a new inTrash outcome, and reasonOf needs a message for it. trashRefusal becomes a switch over the parts and now also refuses contents. Tests should cover the folder, info/, an entry in files/, a link leading into the Trash, and a missing Trash.